The preset-report benchmark runs its report on the shared bench connection, so a raised answer limit for the report also applies to the bench's own table filling and clearing. A window's job runs a report on a connection of its own. The benchmark should do the same, and its longest-call measurement should follow that connection.

Right now measureReportRuns always asks Database::connection(DbConnection) for the driver it hands to SilenceWatch::takeLongestCall. So the longest call it records belongs to the shared connection. Once the preset bench runs PresetReportRun::run on a separate connection opened with ORVANE_BENCH_ANSWER_LIMIT as its AnswerLimit, reading the shared driver would measure the wrong connection. It would miss the report's calls entirely. I want the helper to know which connection the run uses.

The change that reaches the least code is a trailing parameter, defaulting to DbConnection, used when the driver is looked up. Callers that still run on the shared connection keep working unchanged. The preset bench passes its report connection after the before callback. I should note in the doc comment that the longest call is measured on that connection. Each measured run re-fetches the driver, which is fine as long as the connection stays open across runs. The bench closes it only after cleanup. Whatever else calls measureReportRuns probably needs no change, but it is worth a quick check.